The GradientRaylib and ClickGradient classes are built as native extension types, and today they expose no usable call signature to Python. inspect.signature and help() show nothing meaningful for their constructors, so IDEs, documentation tools and users cannot tell which arguments the classes take or what the default gradient type is. Each class should report a proper constructor signature. GradientRaylib should show a linear default and ClickGradient a radial default, so both classes introspect like ordinary Python classes.

Right now make_class readies each type with PyType_Ready and publishes its vtable through ks::publish_vtable. It then adds the type to the module under the given attribute name and rewires __reduce__ and __setstate__ in the type dict to the cython-named methods. Nothing in that sequence gives the type a signature. Introspection on these native classes therefore comes up empty.

I want to attach the signature in make_class itself, since every class already goes through that one path. I'll put a new add_signature helper in its own signature header. It has to run after PyType_Ready has succeeded and before the type is published on the module, so nothing observable ever sees a class without a signature. The signature has to show the default gradient type, and that default is not the same for both classes. So make_class takes an extra argument, a pointer to the module-state field holding the default: &g.default_linear for GradientRaylib and &g.default_radial for ClickGradient. I pass a pointer to the field instead of the object because the field may probably not be filled yet when make_class is called. Whether those defaults are set before this point in run_body still needs a look. If they aren't, add_signature has to read them lazily or cope with a null. Any failure returns -1 and goes through the existing STEP error path.

A test should call inspect.signature on both classes and check the parameter names. It should also check that the default for the gradient type is the linear value for GradientRaylib and the radial value for ClickGradient. Pickling should still round-trip, since the reduce rebinding must not change.